When Feedwarden is closing while a feed is being scanned, the close can still be held up by the XML parser. The scan only checks for termination between articles. A single enormous tag (millions of attributes) or a huge DOCTYPE declaration list keeps the parser busy until it finishes. The window should go promptly on exit even mid-document. The reader needs a way to make the parser give up at once, and the document should then read as ended.

Today the scan loop checks state.terminating only in the per-item callback passed to ExtractArticles. Inside TXmlParser nothing looks at it. ScanAttributes keeps collecting attributes until it meets a non-name character, ScanTag then runs ProcessAttributeValue over every one of them, and ReadDeclarations walks the whole internal subset. Next itself only stops at '\0'. So one tag with two million attributes runs to completion before control ever returns to the callback.

I'll give the parser a pointer to an atomic stop flag, null by default so other users are unaffected, and a Stopped() helper that reads it relaxed. Then I check it where the work piles up. Next treats a stop like end of document, setting partStart_, partEnd_ and curEnd_ to docEnd_ and returning false. ScanAttributes returns early. The ProcessAttributeValue loop in ScanTag breaks off. Spend refuses further expansion, so entity expansion also halts. ReadDeclarations returns docEnd_. Checking per attribute and per declaration, not per byte, keeps the cost small.

The part in progress may come back truncated: Next can still return true once after the stop. The caller therefore has to check the flag again after ExtractArticles and throw the same "Stopped reading" error. Otherwise a stopped parse looks like a normal, shorter feed. Tests should raise the flag partway through a huge tag and through a huge declaration list. They should check that fewer than 200 of the values or entities get processed and that the next Next is false. A UI test should check that closing during such a scan takes well under a few seconds.